The tab-separated summary table reports each complex's random-pass threshold and best random score, but gives no per-complex significance figure. Add an empirical p-value column: the share of random complexes of the same size that score at least as high. This lets users rank or filter complexes by how unusual their scores are.

Right now writeSummaryTable builds a header from id, rank, sizes, per-species scores and per-species protein names. When summary.randomFilter is set it adds random_threshold and random_best. Each row fills those two cells, or leaves them empty when hasRandom is false. I am adding to ComplexRow a hasEmpiricalP flag and an empiricalP value, filled from RandomSizeStat::empiricalP. That value is (1 + r>=) / (1 + r) over the sorted random scores of the complex's size. The summary writer needs to print it as well.

I append the empirical_p column to the header unconditionally. Each row then writes either the value or an empty cell, so every line has as many fields as the header, whether or not a random pass ran. I format the value with %.6g instead of the fixed %.6f used for scores, because p-values can be very small.

One edge case: if the random pass ran but found no complexes of a given size, the p-value is 1, not blank. The HTML report gets the same column.

A test should check the header name, check that the field count of each row matches the header both with and without the random filter, and check a known p computed from a small set of random scores, including ties at the score itself.